Fuzzy token extraction gets slow on long inputs. In the batch path, where separators can give reversed spans, each such window's text is the whole rest of the input, so the input is trimmed and scored again and again. That cost grows roughly with the square of the text length. In the streaming window scan, an all-ASCII text is still decoded into code points for every window before it is compared. Extraction should return exactly the same matches, distances and conflict resolution as now, but without this repeated work, so that large inputs stay practical.

Today `score_window` checks whether the window starts or ends with white space. If it does neither, it asks `may_accept_length` whether the length alone rules the window out. Unless the length rules it out, it then decodes the window's bytes into `chars`, trims them, runs `may_accept`, and finally calls `compare`. That happens for every window, even when `scan_windows` already knows the text is ASCII. In `extract`, every window from the `TokenIterator`, reversed spans included, is trimmed and put through `may_accept` and then `compare`. A reversed span (start greater than end) stands for the rest of the text, so a text with many of them scores many long, overlapping suffixes. That is where the quadratic cost comes from.

For the suffixes I rely on one property. Levenshtein, optimal string alignment and Damerau-Levenshtein give the same distance when both strings are reversed. So I can build a second `PreparedSearch` on the reversed key and run `prefix_scores` once over the reversed text, minus its trailing white space. That single pass yields the score of every suffix, indexed by length. I make this lazily, in a `SuffixScores` held in an optional, and only when the first reversed span turns up. If `scores_prefixes()` says the metric has no such pass, the scores vector stays empty and I fall back to `compare.bounded` on that suffix view. I prefer this to memoising per start or capping window length, because it is exact and linear in one pass.

The trimmed form of a reversed span's text is a suffix that ends at `end`, the text length without trailing white space. Its start is the first non-white character at or after the span's start. Starts come in ascending order, so I keep `suffix_start` as a running maximum and scan forward once over all spans. When `suffix_start` reaches `end`, the length is 0, which covers a span that is all white space or lies past the last real character. I still call `interrupt::poll(1)` per lookup so cancellation keeps working, since a lookup does no proportional work.

For the per-window path I switch to the comparator's `bounded` and a new `bounded_ascii`. Each returns a `Score` directly and folds in the early rejection that `may_accept` used to do. `score_window` gets an `ascii` flag. When it is set, the window's bytes are trimmed and scored as is, with no decoding into `chars`. `scan_windows` passes its own `ascii`. `extract_windows` passes false, because it has no such knowledge there, and it keeps the old untrimmed length check ahead of decoding. The byte count on the comparator side has to work on either a byte or code-point range, so it becomes a template over iterators.

The subtle part is `bounded` with normalized thresholds. It bounds the distance it will search for, which the comparator's scorer works out in `most_passing`. Computing threshold times length in floating point can round just below an integer distance d. A window at exactly d/L would then be rejected although `compare` accepts it. So the cutoff must be settled by `bound_passes` itself, stepping from the guess, and not by the product alone.

Tests should check that `bounded` and `bounded_ascii` equal `operator()` on random texts, with normalized thresholds that are sometimes an exact distance over a length. They should cover fixed cases such as 15/22 and 31/39 at the ratio and just below it, and `prefix_scores` against scores of substrings. On the extraction side I still need to confirm that results with reversed spans match the old output. That includes trailing white space, spans that trim to nothing, and a metric without a prefix pass.